When the server quotes the login secret back, the client hides it only while the login exchange is running. If a later reply in the same session quotes the password, its base64 form or a response that was sent, that reply reaches the trace and the kept lastError reply unchanged. Those later quotes should show as "(hidden)" too, for as long as that session lasts.

Today Authenticate builds a list of forms, the secret plus each response sent, and swaps the trace sink for the length of the exchange so quoted forms read "(hidden)". The swap is undone on the way out. After that, Trace passes every line to trace_ untouched, and ReadReply moves the read SmtpReply straight into lastError_.reply. So a MAIL, RCPT or DATA reply that echoes a credential is shown as it came. Stretching the scoped restorer over the rest of the session does not fit, because it is tied to the login call. Instead I keep the forms in a member, scrub_. Authenticate fills it via Keep with the secret and the forms. Per the header comment, base64 of the secret alone should be hidden too, so Keep probably derives that form; this still needs a look. Trace hides the line only when scrub_ is active, and ReadReply stores a hidden copy of the reply.

CloseSession has to clear scrub_, so a later session, with another secret or with no login, is not masked by stale forms. The header comment needs to say that quotes in later replies are hidden too. A test should have a server echo the password, or its base64, in a reply after AUTH. The trace and lastError.reply should both show "(hidden)". After a reconnect without a login, the same text should pass unchanged.